This source file no longer matches the project's formatting style. Several statements run past the configured column limit: the recordset openings, the duplicate-record message and some `setValue` chains. The column alignment in the four static `SurveyKind` initializers in `RAP_new`, `RAP_EDIT`, `DRAG_new` and `DRAG_EDIT` also differs from what the formatter produces. The file should be brought in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The code here works as intended. `openCurrent` opens the keyed recordset for the current ID and 基準日. `duplicateMessage` builds a critical message from the subject name and the era-formatted base date. `Assessment_new` copies name parts into table A and writes A3 and A5. `newSurvey` adds a row with ID and 基準日. The problem is only layout. A handful of these statements are wrapped in a way the formatter would not choose, and some exceed the column limit. The `SurveyKind` brace initializers also carry one extra space of padding in each column.

Running the project's formatter over the file is the way to fix this, rather than adjusting lines by hand. Hand edits are probably how the drift happened. The Japanese string literals make it hard to judge visual width by eye, and a manual touch-up risks creating a second, slightly different style. Letting the tool decide means the result is reproducible and stays stable on the next run.

The rewraps the formatter chooses follow its usual penalties. In `openCurrent` and `duplicateMessage`, the arguments no longer fit aligned after the open parenthesis. So it breaks right after the parenthesis and indents the argument list one continuation level. In `Assessment_new`, the declaration of `rowA` breaks after the `=`. The `setValue` calls for A3 and 基準日 push the trailing `&error` onto its own line, aligned under the first argument. The `SurveyKind` initializers keep their two-per-row layout, and only the padding between columns shrinks by one space. I want to confirm that none of these moves changes the argument order or the grouping of the `||` chains. The short-circuit order of `setValue` and then `update` matters, because a failure must stop before the update is attempted. That order stays the same.

There is no logic to get wrong, but a few edge cases deserve a quick look. String literals must not be split or merged, especially the three-part concatenation in the duplicate message. The text the user sees has to stay identical, including the brackets and the closing phrase. The multi-byte characters in those literals must survive the edit byte for byte, so I'll make sure the editor keeps the file's existing encoding. The `return void(reportFailure(error))` idiom is left as it is.

Other sources may have drifted the same way, so it is probably worth running the formatter across the project in the same pass. That way this file isn't the only one that passes a format check. I won't hand-tune anything the tool doesn't produce. If a result looks odd, the right fix is the formatter configuration, not local spacing.

For verification, the key check is that the formatter, run again on the file, reports no further changes. The project should also build without new warnings. Any existing tests that cover creating and editing assessments, RAP summaries and medication surveys should pass unchanged, since no behaviour is meant to move. A diff that ignores whitespace should come out empty apart from line-break positions. That is a cheap way to confirm no token was altered.